When a progress dialog opens just before work that finishes quickly, it often disappears before it is ever painted. The user sees a blank or flickering window, or nothing at all. The dialog should show its count on screen before the work goes on, so progress is visible even for short operations.

Today ProgressDialog::show sets the value and label, then calls dialog_->show() if the dialog is not visible yet, and returns at once. The caller goes straight back to work that lets no event run. The window manager maps the window a moment after show(), so the dialog has not been exposed when the work starts. If the work ends soon after, the dialog is hidden again without ever being painted. A single repaint() would not help, because nothing can be painted before the window is exposed.

So on the first show I wait until windowHandle() exists and reports isExposed(). The wait is capped by kMappingMs so a window manager that never exposes the window cannot hang the work. I process events with ExcludeUserInputEvents so no click lands in the middle of the operation, and I sleep 5 ms per pass to avoid spinning. Later calls return early once the dialog is visible, so only the first one pays the wait. I need QThread and QWindow included. I should check that QElapsedTimer and kMappingMs are available in this file. A test should pin down two things: show() returns once the window is exposed, and it returns within the cap when it never is.